WorkspaceController exposes too many responsibilities directly. Startup and scan-end work such as starting the automatic AI analysis now belongs in a separate lifecycle component. The analysis request progress test still calls the old entry point on the controller and needs to follow the move so it keeps building and passing.

The test APausedAndResumedRunCountsDoneOfTheWholeRequest loads 851 items, makes a controller and drains the main queue. It then asserts that startAutomaticAIAnalysisIfNeeded("Automatic AI analysis") returns true and checks that the last analyze request carries all 851 ids. In the wider refactor, that method moves off WorkspaceController into a lifecycle object. The object is reached through c->lifecycle() and declared in workspace/workspace_lifecycle.h. The bench and the burst opening tests already call it this way, so this test has to match.

The fix here is only to call through lifecycle() and include the new header. A forwarding method on the controller would keep old callers compiling, but it would undo the point of slimming the controller. What the test asserts should stay the same: the call starts a run, and the request covers the whole 851-item set. Only the route to the method changes. Other callers of the old name probably need the same update, so I'll search for any that remain.